The main window has no keyboard access to browsing. Back, forward, reload and stop work only with the mouse. There is no key to jump to the keyword field or to search with a particular engine tab, and Esc does not stop a loading page. The page's context menu should offer a search for the selected text with the engine tab currently chosen, and it should be able to open a link in the desktop browser. Today the window does not act on either request. Users expect the usual browser keys (Alt+Left/Right, F5/Ctrl+R, Esc, Ctrl+L/Alt+D/F6, Ctrl+1…9, Ctrl+Tab), and tooltips should show them.

Right now the toolbar buttons ToolButton1 to ToolButton4 are reachable only by clicking. FormKeyDown, the window's key preview, handles taking a highlighted suggestion and starting the search, and does nothing with Esc. The window adopts WebBrowser1 but listens to no signals from it. The tab bar reports moves and closes but never tells the web view which engine is selected. So the page's menu has no engine name to offer, and any search or external-open request from the page has nowhere to go.

Back, forward and reload each have a QAction behind the button. I want to set the shortcuts on those actions, not on separate QShortcuts, so that when a button is disabled its key is disabled too, with no extra bookkeeping. I use Qt::WindowShortcut context and put the first key's native text into the tooltip next to the button text. For Back and Forward I add the hardware Qt::Key_Back and Qt::Key_Forward keys as well. The keys that have no button go on window-level QShortcuts, and each handler runs through boundary_ like every other slot here. Those keys are Ctrl+L, Alt+D and F6 for the keyword field, Ctrl+1…9 for a tab, and Ctrl+Tab and Ctrl+Shift+Tab to cycle. Ctrl+Shift+Tab can arrive as Backtab, so I bind both forms.

Esc must not be a shortcut. A shortcut would take the key from the page and from anything that should close first. Instead, FormKeyDown stops loading only when nothing else has taken the key. The suggestions list is not visible, the web view's dismissOverlay (full screen, find bar) returns false, and isLoading is true. Only then do I call ToolButton4Click. The page still gets the key. Stop's tooltip just says "Stop (Esc)".

Tab selection follows a few rules. Ctrl+9 means the last tab, as in browsers, and an index out of range does nothing. searchWithTab sets the current index and then calls TabBarClick, so it behaves exactly like pressing the tab. Cycling wraps with modulo. If nothing is selected, stepping forward starts at the first tab and stepping back starts at the last, which is why the start point is count-1 or 0 by direction. An empty tab bar is ignored. When currentChanged reports -1, the engine name is cleared. A page search sets the keyword text and runs Button_SearchClick, the same way quick keywords do. An external open goes to services_.shell->openWebAddress.

Other parts have to change too. The header needs the new private methods. WebView needs the two signals plus setSearchEngineName, dismissOverlay and isLoading. The engine-backed view starts its pane lazily, so it must remember the engine name, forward the signals, and count a pending address as loading. That way Esc before the engine is up drops the queued navigation. The embedded web view might swallow Ctrl+Tab or Ctrl+L itself, so I still need to check whether window shortcuts fire while the page has focus.

Tests should cover the following:
- Alt+Left does nothing while the back button is disabled.
- With suggestions open, Esc closes them and does not stop loading.
- Esc stops a load only when no overlay was dismissed.
- Esc while idle does nothing.
- Ctrl+9 selects the last tab, and Ctrl+ with a digit past the count does nothing.
- Ctrl+Tab wraps from last to first, and Ctrl+Shift+Tab wraps the other way, including when no tab is selected.
- A page search request fills the keyword field and searches.
- The engine name the view receives follows the selected tab.